Two benchmarks, stillMeasuring and spectrometerNeverAnswers, each carry a verbatim copy of the same block. The block times monitor-reader colour scans that a callback cancels after two seconds and records the worst delay from the cancel to the scan's return. Because the copies are separate, a fix or adjustment to how the latency is measured has to be made twice, and the two can drift apart without anyone noticing. The measurement should be written once and shared by both benchmarks, with the same behaviour and reported counter as today. Separately, the sim includes are slightly out of alphabetical order.

Right now both stillMeasuring and spectrometerNeverAnswers open a reader handle and then contain the same lambda handed to timeWaits. The lambda resets g_cancelledAt, calls QelMonitorReader_ScanColorant with cancelAfterTwoSeconds and a fresh ColorantRecord, and measures WallClock::now() minus g_cancelledAt in milliseconds. It keeps the maximum in a local latencyMs and returns the scan result so timeWaits can use it. Afterwards each benchmark stores latencyMs under ms_from_cancel_to_return; that line is visible for spectrometerNeverAnswers. The duplication is the whole problem: the two copies are identical today, but nothing keeps them that way.

I'll pull the block into a free function placed just after cancelAfterTwoSeconds. It takes the benchmark::State and the ReaderHandle and returns the longest latency as a double. Each call site then becomes a single const initialisation of latencyMs. The obvious alternative is a function that does the whole open, scan and close cycle. That fits poorly, because the surroundings differ. stillMeasuring loads the kmsecs200 sim with dlopen, sets QEL_MODULE_PATH, and wraps the scans in busy(0xFFFFFFFFu) and busy(0). spectrometerNeverAnswers opens its handle some other way and has its own error path. Only the timed scan loop is truly common, so that is all I extract.

Behaviour has to stay exactly the same. g_cancelledAt is still reset before every scan, so a scan that returns without being cancelled measures against a default time point, as it does now. I keep that unchanged rather than fix it quietly. latencyMs still starts at 0.0 and takes the max across iterations, and the lambda still returns the uint32_t result. The busy() bracketing in stillMeasuring stays outside the helper, around the call, so the busy window covers the same scans as before. While I'm here I'll move the dtp41_sim include after display_sims to restore alphabetical order; that does nothing at runtime.

No other file should need to change. I'd probably still check whether any other benchmark in the project has this same block and could use the helper too. There is no separate test for a benchmark refactor. Checking it means building and running both benchmarks and confirming that each still reports ms_from_cancel_to_return with values in the same range as before, and that the stillMeasuring skip path with SkipWithError still works.